The key-comparison code is hard to follow. It has an internal enum called `Order` that sits right beside the public `Ordering` type. The two differ by one suffix but mean different things: the internal one can also say "unordered" (a NaN) or "unknown". Local ints named `order` hold raw memcmp or string-compare signs, which adds to the confusion. Nothing in the file explains how the fast paths relate to the general rich-comparison fallback. I want the file readable on its own, with the distinct verdicts clearly told apart, and with no change in behaviour.

Right now this file compares keys through a ladder of shortcuts. `compare_scalars` handles two objects of one exact type among int, float, str and bytes and computes the answer directly. `compare_tuples` walks two exact tuples item by item through `compare_scalars`. `compare_builtin` chooses between those two. Anything they cannot settle falls to the general path. The verdict these helpers pass around is an enum named `Order`, with Equal, Less, Greater, Unordered and Unknown. `to_ordering` turns it into the public `Ordering` and maps Unordered and Unknown to `incomparable()`.

The trouble is mostly naming, plus the lack of an overview. `Order` and `Ordering` read as the same concept, yet one has five states and the other three, and mixing them up would be a real bug: Unknown means "ask the next tier", while `Ordering` never carries that meaning. The names also clash inside the functions. In `compare_bytes` an `int order` holds the memcmp result, and in the unicode branch of `compare_scalars` another `int order` holds the `PyUnicode_Compare` result, right next to `Order` values. A reader has to stop and work out which "order" is meant each time.

I will rename the enum to `DirectOrder`. The name says what it is: the verdict of comparing directly, without running Python code. It stays clearly apart from `Ordering`, which every caller sees. The raw integer results become `sign`, since only their sign is read. I considered folding Unknown into a `std::optional<Ordering>` and dropping the enum. But Unordered must stay distinct from Unknown: a NaN is a definite answer that must fail, not a cue to try rich comparison. So a five-state enum is the right shape, and it only needs a better name. The rename is mechanical and touches `order_of`, `to_ordering`, `compare_bytes`, `compare_scalars`, `compare_tuples` and `compare_builtin`. The local `DirectOrder order` variables in the tuple and builtin paths can keep their name, since they now hold the renamed type.

Next, I'll add a header comment that lays out the four tiers in order, each tried only when the one before cannot decide. First come the numeric summaries (`KeyNumber`), then exact scalars, then exact tuples, then the general `==`, `<`, `>` protocol. I need to check that the names I cite for the first and last tiers, `compare_keys` and `compare_rich`, match the functions that really exist. I also need to check the claim that the summary tier cannot settle a Latin-1 str prefix against a wider string without help. The comment should state why tiers 1 to 3 are allowed at all: no Python code can observe the difference. It should also define `DirectOrder` against `Ordering`, so the distinction lives in one place.

The behaviour must not move. The points worth re-reading after the edit are these. The NaN path must still yield Unordered through `order_of` and then `incomparable()`. `compare_scalars` must still have no identity shortcut for floats, so a NaN key compared with itself still fails. The unicode branch keeps its `a == b` fast path. Ints that overflow `long long` must still return Unknown. Tuples must still skip identical items and fall back to `three_way` on their lengths.

For tests, nothing new is needed, because the output should be identical. The differential tests that check these shortcuts against the interpreter's operators (I should confirm they cover NaN, large ints, mixed-width strings and tuples of mixed types) must pass unchanged. A quick grep for any leftover `Order::` spelling elsewhere is worth doing, though the enum is probably local to this file.